After a crash, replaying the write-ahead log restores each vector's rerank record by rebuilding it from the quantized code. That rebuilt record is less precise than the one a reader saw before the crash, so rerank scores change after recovery. A replay should restore exactly the raw-vector bytes that were written, in every rerank precision.

Today the engine writes a row's raw vector straight into its slot through encode_raw_vector, or store_raw_vector, which computes the residual first for residualint4. The log entry carries only the code, so replay_entry must rebuild the raw vector from the code. It keeps the old record only when the slot still holds the same code. After a crash that reconstruction differs from what was stored. The fix is to encode the record once, log those bytes with the entry, and copy the same bytes into the slot. I split the work in two. raw_record builds the record as bytes in the manifest's precision. For residualint4 it computes the residual itself unless the caller passes one in. put_raw_record only checks the length against live_vraw's stride and memcpys the bytes into the slot. Producing the bytes once means the log and the slot cannot disagree.

Other code has to follow. write_chunk and write_vector fill entry.raw_vector, and the batch path can do this in parallel. The WAL size check must add vector_stride(). Replay needs the stride passed in. Old logs whose entries hold no record must still fall back to reconstruction. Pending entries should drop their records so they do not stay in memory until flush. A test should check, for every precision, that the record after a crash and replay is byte-equal to the record in a collection that was never killed.